The console's system menu has no way to send arbitrary bytes to the module from the bench. It also has no way to have the result fetched automatically once a measurement finishes. Both belong next to the existing tools. The menu should gain a "Send Bytes..." item between "Ports..." and "Service Checks...". After the separator it should gain a checkable "Fetch Result When Done" item, placed before "Record Session". The fetch choice should persist between runs and start off unchecked. The test covering the system menu also needs to describe the new layout, and that test should stay readable as the menu grows.

Today the dialog's system menu is built in `OnInitDialog` as a leading separator followed by About, Pressure Chart, Results, Ports... and Service Checks.... After a second separator come the checkable Record Session and then Open Sessions Folder, nine entries in all. The console test checks each of these entries by hand, one or more statements per index. Inserting Send Bytes... after Ports... and Fetch Result When Done before Record Session makes eleven entries. It also shifts every index from five onward, so nearly every hand-written expectation would need its number changed.

Rather than renumbering those statements, I'll replace them with a table of id, text and expected checked state, and walk the menu against it. The test asserts the menu size equals the table size. Where the table id is 0, it expects `MF_SEPARATOR` and skips the other fields. Otherwise it compares id, text and checked, streaming the index into each failure so a mismatch points straight at the slot. Rewriting each line in place would be the smaller edit, but the next insertion would mean the same renumbering again. A table also makes the full order readable at a glance.

The checked column needs care. Record Session comes up checked in this fixture, probably because `LoadRecordSession` defaults to on. Fetch Result should come up unchecked, since `LoadChoice` is called with a default of false for "fetch_result". That only holds if the fixture's config folder has no saved choice, so I'll note in a comment that it stays off until turned on. The loop checks `checked` but not `checkable`. A separate assertion that entries 9 and 8 are checkable covers that, and plain items need no such check.

Other places move along with the menu. `OnSysCommand` has to dispatch `IDM_FETCH_RESULT` and `IDM_SEND_BYTES`, and the resource header probably needs both ids. The Qt-side window test that counts the background menu's actions needs its count and indices updated the same way. This test should pin down the exact order, the labels, the separators, and the default checked states of the two checkable entries. The icon checks that follow stay as they are.